Malformed simulator descriptions are rejected by throwing nlohmann's type_error or other_error, and the construction with its numeric exception ids is written out again at every check. That happens in the shared validation helpers and again in the description parser, which keeps its own copy of the error ids. The exceptions should look just as they do now, but raising one should be a single short call that any parsing file can use. objectAt and arrayAt should also stop repeating the same lookup-and-check logic. This keeps new checks consistent and short.

Today every refusal is built by hand. In the helpers file, checkedNumber and checkedInteger each call json::type_error::create with kTypeErrorId and a "must be a number, not …" message. outOfRange calls json::other_error::create with kOtherErrorId. objectAt and arrayAt each do the same find, check the kind, and throw type_error, and differ only in the predicate, the word "an object" or "an array", and the empty default. The description parser keeps its own constexpr kTypeErrorId = 302 and kOtherErrorId = 501 next to its helpers and repeats the create calls for uuids, displays, windows, events and preference domains. The ids live in two places and can drift apart.

I'll declare two [[noreturn]] functions in the shared header, refuseType and refuseValue. Each takes the offending json and a std::string message, so the header needs <string>. Their definitions go outside the anonymous namespace in the helpers file, because they use the kTypeErrorId and kOtherErrorId that the helpers file already defines. The parser then drops its copy of the ids and calls these functions. Throwing from one function keeps the exception types, ids and the value pointer the same as before, so callers that catch nlohmann exceptions should see no change. I'm not going for a custom exception class, because other code probably relies on the nlohmann types and still needs a look before anything like that. outOfRange becomes a thin wrapper around refuseValue.

For objectAt and arrayAt I'll add a private memberOfKind that takes a pointer to a const noexcept json member predicate (&json::is_object, &json::is_array), a kind phrase and the empty value. A missing key still returns the empty default. A present key of the wrong kind raises refuseType with "<key> must be <kind>, not <shown>" and points at the member. Because refuseValue is [[noreturn]], callers such as outOfRange can drop the old throw without the compiler warning that a [[noreturn]] function returns.

Tests should check that a non-number, an out-of-range number, a wrong-kind objectAt or arrayAt member, and a bad uuid still throw type_error 302 or other_error 501 with the same message text as before. They should also check that a missing key still gives an empty object or array.